The C++ sources and tests don't follow one consistent layout. Access specifiers, long lines, one-line function bodies and case labels are formatted differently from file to file. I want the whole tree brought in line with the project's formatter style so reviews stay free of formatting noise, with no change in behaviour.

In the temp-directory test, the fixture's `protected:` sits flush at column zero. The expected-log vector in `FailureToDeleteIsLogged` is one long line that runs past the line-length limit the rest of the tree is being held to. Neither does anything wrong at runtime. They just disagree with the target style, which indents access specifiers by half a level and wraps long initializers after the opening brace. Other files have the same drift: short bodies on one line, case bodies beside their labels, and overlong declarations.

I'd rather run the formatter over every file than fix this file by hand. Hand edits would leave other files drifting and bring the noise back later. The one thing to watch is that only whitespace and line breaks move. The log text "error deleting temp dir err=error.NotDir", the level and the "tempdir" tag must stay byte-identical, or `EXPECT_EQ` on the captured entries would start failing. No new test is needed. The existing suite should pass untouched, and a second formatter pass should report nothing left to change.